The error box for a scanner log that could not be saved gets its sentence from a separate, hard-wired three-language table. Every other own text comes from the shared language tables. This one should come from there too, so that all translations are kept and checked in one place.

Today On_bpGetLog_Clicked calls logSaveFailedMessage(g_language, saved.error). That function keeps its own array of the three sentences, falls back to English for an out-of-range language, and returns UTF-8 that the frame wraps with wxString::FromUTF8. All our other own texts, such as ss_save_failed, are slots declared through OSTREL_OWN_TEXT_SLOTS and filled from the rows in textRows(). I'll add ss_log_save_failed to that macro and give it a row with the same three sentences, each ending in "\n" so the details start on a new line. The frame then builds the message as ss_log_save_failed plus fromLocaleText(saved.error), matching how the saved path is already converted.

Once that works, logSaveFailedMessage, its declaration and its LogSaveMessage test can go, since nothing else should need them. I'll confirm that with a search. The own-texts test in LanguageTables should check the new slot in each language, including the trailing newline.